The replay fuzzer rejects every output that contains U+FFFE or U+FFFF, including the plain-text replay summary and the error messages. Those two code points are only forbidden in XML, so the fuzzer reports failures for text outputs that are actually fine. It should apply the noncharacter restriction only to the SVG timeline and keep the other checks unchanged for every output.

Right now `clean` walks the text one UTF-8 sequence at a time. It rejects C0 controls except line end and tab, DEL, invalid UTF-8 sequences as judged by `utf8_length`, and C1 controls, which appear as 0xC2 followed by a byte below 0xA0. It also unconditionally rejects the three-byte sequences for U+FFFE and U+FFFF. The comment above the function already says those two are excluded "for XML", but the code applies the rule to every caller: the replay error string, the summary from `print_replay_summary`, and the SVG from `write_replay_timeline`. A log name or payload that carries U+FFFF can legitimately pass through into the summary or the error text, and then the fuzzer flags it as a bug.

I'll give `clean` a `bool xml` parameter and gate only the noncharacter comparison on it. The error and summary callers pass false and the SVG caller passes true. I considered writing a second function, but it would duplicate the whole UTF-8 and control-character walk, and a flag keeps a single loop. The SVG also still goes through `well_formed`, so the XML-specific strictness stays where it belongs. No other validation changes. A regression input should pin this down: a replay whose summary contains U+FFFF has to pass, while the same character reaching the SVG has to still fail.